MP3 rips can only be made at a constant bit rate today, even though LAME offers its -V variable bit rate presets, which give better quality for the size and are what many people expect. I'd like MP3 output to accept a VBR preset from 0 to 9, chosen from the stored mp3Quality setting (for example V4) or from --mp3-vbr on the command line, with the command line winning. The files must carry a complete Xing/LAME header so players report the exact length and decode exactly the source's samples. A preset out of range should be refused before any file is written.

Right now TMP3Out::StartEncoding always calls set_brate with MP3BitRateKbps(bitRate_), so every file is constant bit rate. CheckSettings only checks the PCM shape: 8 or 16 bits, one or two channels. There is no way to ask for a quality-driven rate. I'll add an optional preset, vbrQuality_, with a setter, SetVbrQuality. When it is set, StartEncoding calls set_VBR with vbr_default and set_VBR_q with the preset, which matches what LAME's own -V does. Otherwise it keeps the constant-rate call. I'm not exposing the other VBR modes or ABR. Matching -V means a preset number means the same here as on the lame command line.

The range check belongs in CheckSettings, next to the existing PCM refusal. It throws EBadSettings with the text "The MP3 VBR preset N is not one of 0 to 9." I'm assuming CheckSettings runs before the output file is opened, so a bad preset leaves nothing on disk. I still need to check that ordering in the run path, because the test will assert that the file does not exist.

The command line reaches this through the format table. MP3 has no compression levels of its own, so its level hook can become a small function, Mp3VbrLevel, that calls SetVbrQuality. The stored mp3Quality value needs to reach the setter too. I need to look at ApplyMp3Settings to confirm it parses a value like V4. The command-line tests cover how the two sources combine.

The part that matters most for VBR is the header. A VBR stream without a filled-in Xing frame gives players a wrong duration, and without LAME's delay and padding fields it cannot be gapless. I need to confirm that the existing finish path writes LAME's tag frame back over the first frame. If it only does that for constant-rate output, or not at all, I have to fix that as well.

The unit test should pin all of this down byte by byte. I'll encode a music signal of 6*kRate+321 frames at presets 0, 2 and 4. For each file, I'll find "Xing" within the first 64 bytes and require the frame-count and byte-count flags. The stored byte count should equal the file size; this is an untagged file, so nothing comes before the frame. The "LAME" tag should sit 120 bytes after "Xing". Counted frames times 1152, less the 12-bit delay and padding, must equal the source frame count exactly. Each higher preset should give a smaller file than the one before. ffprobe's duration should fall within 0.0005 s of the whole-frame length. The ffmpeg decode should match the PCM size, and lame --decode should give a WAV of exactly 44 bytes plus the PCM. Finally, preset 10 should give one error and no file.